Adding another character style button to the format tool bar means editing the constructor loop, a shared setStyle handler and its shortcut wiring separately. Each style's button, key and effect should be declared together, and every format change should skip merging the same way while the tool bar is following the selection.

Today the constructor creates bold, italic and underline with addToggle and gives each its standard shortcut, then a loop makes it WidgetWithChildrenShortcut so the two tool bars in one window each answer only their own editor's keys, adds it to m_editor and connects triggered to setStyle(style, on). setStyle gets the action itself, so it probably has to work out which style it stands for by comparing against m_bold, m_italic and m_underline. Separately, setFontName checks m_updatingToolbar itself before merging; whether the other setters guard the same way still needs a look.

I'll make one helper build a style toggle from its name, icon, hint, standard key and a small function that sets or clears the bit on a QTextCharFormat. Captureless lambdas convert to a plain function pointer, so std::function isn't needed. Every setter then goes through one merge wrapper that checks m_updatingToolbar once, and setFontName only keeps its index check. Tests should pin down that Ctrl+B in one editor bolds its selection without touching the other editor, that bolding keeps existing italics, and that syncing button states from the selection merges nothing.